The editor can only work on the font files in the folder it was started in. There is no way to switch to another folder, bring in a font from a file somewhere else, or write the font out in another format or to another place. Users want to open a folder, import a font file (from a menu, a shortcut, or by dropping it on the window), and export with a choice of format and settings. They also want to see which folder is open and whether there are unsaved changes, and to be told which file was written after a save or export.

Today Form1 takes a directory at construction and never changes it. The comment on onReadClicked says the font files live where the program was started because it has no file dialog. The read and header-export buttons work only on the fixed names in that directory. The shortcuts are already taken in ways that get in the way of a normal file workflow: Ctrl+O reads, Ctrl+E exports the header, and Ctrl+I inverts the glyph. Nothing in the window tells the user which folder they are editing, and a save or export finishes without any visible confirmation.

I am adding three window-wide actions: open folder on Ctrl+O, import on Ctrl+I, and export on Ctrl+E. Users expect those keys for those jobs, so the older bindings have to move. Read goes to Ctrl+R, the header-export button to Ctrl+H, and invert to Ctrl+Shift+I. I am not giving the new actions unusual keys, because the buttons mirror an older layout and are the less common path. The actions are created once in createFileActions and added to the window, so their shortcuts work anywhere. The same QAction objects go into the grid's context menu, with the recent folders right after open folder, and into the panel when it is first made, so all three places stay in step.

openFolder needs care about unsaved work. It asks before discarding only when the target folder actually holds a font file. If the folder is empty, the current tables come along and nothing is lost, so no question is needed. After that, recovery moves to the new folder, the document is rebound, the folder is remembered in the recent list, and the font is read if there is one. Finally the status is refreshed and any recovery is offered. An error from exists() counts as "no font", which errs toward keeping the work.

Import can fail because a file's table is ambiguous. When a state::Failure arrives, I ask the formats layer for shape choices. If there are none, I rethrow the failure. Otherwise I ask the user, apply the chosen option, and try again. If the user cancels or the index is out of range, I simply return. The loop can run more than once, since a second ambiguity may only show up after the first is resolved. A successful import gives a message near the grid's bottom-left pixel. It says nothing is written until the user saves, and it lists any import notes. Drag and drop accepts only a single local file. The drop converts the path with QFile::encodeName and runs importFrom inside guard, so failures are reported the same way as for the menu action.

The panel gets a status line built from the folder and the unsaved flag. The font and labels observers fire for each changed entry, so scheduleStatus coalesces them into one zero-delay timer and only runs when a panel exists. Read, save, import and open folder call showStatus directly. For the rest of the window, I override event() to answer ToolTip with the same text. That covers the grid and any spot where no control has a tip of its own, and the text is only built when a tip is asked for. Save and header export confirm the written path next to their button, looked up by object name.

Tests need to pin down several things. Ctrl+I with an answered file dialog should replace the glyphs as one unsaved step. Opening an empty folder should keep the work. Opening a folder with a font while there are unsaved changes should ask first. The remapped shortcuts should each do their job. Because QSettings reads XDG_CONFIG_HOME only once per process, the test setup should set the settings path explicitly so the recent-folder list stays isolated between tests.